Registering the main link-list heap spells out its own allocate, initialise, free-on-failure and name sequence. Other cell heaps probably repeat it, and the allocation records no useful call site. Building such a heap should be one step, with the same success and failure results.

Today GU1_Register_LL returns 1 at once if g_main_list_heap is already set. Otherwise it calls GU3_Allocate_MM for kMainListHeapCells cells of sizeof(GU1_INDIRECTNODE) with GU3_KIND_GLOBAL, and returns 0 on nullptr. If GU3_HeapInit_MM fails, it frees the heap and returns 0. Otherwise it names the heap "GU1LinkList", stores it and returns 1. The memory layer now has gu3_make_cell_heap, which runs exactly this sequence through GU3_AllocateEx_MM with a file and line. I plan to call it through GU3_MakeCellHeap_MM, which I expect passes the call site for me, so this call's allocation is tagged with where it is made.

Assigning the helper's result straight to g_main_list_heap is fine on failure. The early return guarantees the global is already nullptr, and the helper returns nullptr on both failure paths without leaving a half-made heap. Other registration functions that repeat the sequence still need a look. A test should pin three things: a second call returns 1 and keeps the same heap, a failed allocation or failed init returns 0 and leaves the global null, and a successful call returns 1 with a usable heap.